The file panel view's tests do not yet pin down three behaviours that users see. When "show hidden" is off, hidden entries should drop out of the panel rows but stay in the directory listing, so switching the setting on brings them back without a reread, and ".." must always stay. Highlight rules should colour and mark names, with the first matching rule winning. Names in any script (accented, Cyrillic, wide CJK, or bytes that are not UTF-8) must keep the columns aligned. Without tests, any of these can break unnoticed.

The existing view tests cover view modes and refused changes, but nothing checks hidden filtering, highlighting or how names of different widths fill a field. I want tests that state each rule through what ends up on screen, using the fixture's fake module, host settings and screen cells, as the other tests already do.

For hidden entries, the point is that filtering happens when rows are built, not when the directory is read. I give ".." the hidden attribute on purpose, because it starts with a dot and a careless filter could drop it. With showHidden at 0 the rows should be only ".." and "visible". Then I set showHidden to 1 and call BuildView on the same panel, and ".config" and ".profile" should appear in their sorted places. That probably shows that the hidden entries were kept in the listing all along, which is what the test's name claims.

For highlighting I need two rules whose order matters. The first matches "*.EXE,*.SH" with no attribute condition. The second matches every directory and adds a '/' mark. A folder called "tool.exe" matches the first rule, so it gets that rule's colour and no mark even though it is a directory. That pins first-match order and upper-casing of the name. "notes" matches no rule and keeps the panel colour. The row under the cursor should show the bar colour instead of the rule's colour. Then I switch highlight off and check that the mark is gone and the colour is back to the plain one.

Checking text in cells is awkward with only At, which gives one cell at a time. So the fixture needs a helper that reads a run of cells and returns them as UTF-8. A wide character takes two cells, and the second half (wide == 2) must not add its character again, or CJK names would come out doubled. I give the helper a count of cells, not of characters, because the test is about display columns.

The alignment test uses view mode 0 at a width of 50, which by the fixed fields leaves a 15-column name field. I check each name padded to 15 cells, with the separators at columns 16 and 26 on every row. If any name is measured in bytes or code points instead of columns, those separators move, so this is the check that matters. The row order is byte order, which puts "plain" before the Cyrillic and CJK names. The invalid bytes 0xFF 0xFE should show as two replacement characters, each taking two columns. Giving the files different sizes keeps the rows distinct in the other fields too.